Making a backup of an open project reads the project's database file directly from disk. That causes two problems. The copy may combine bytes from before and after a write that lands mid-read, so the hash check fails or the archive holds a torn database. Closing the separate descriptor also drops every POSIX lock this process holds on the database, including locks held by other connections. What is wanted is for the backup to hash and pack the database as one committed state, without disturbing the locks of any connection in this process. Other project files should keep being read as they are now.

Today `describe_file` opens every planned file with `InputFile::open(root / relative_path)` and streams it through `Sha256` in pieces, recording the hex digest and the size. `pack_backup_archive` then reopens each file the same way and feeds it to `archive.add_entry_from` through a `ZipByteSource` that hashes as it goes. If the packed size or the hash differs from the plan, it fails with "file changed while the backup was made". For ordinary project files this is fine. The database file is the problem: it gets the same treatment as everything else.

There are two causes. First, nothing stops a writer from committing while the database bytes are read, either between the describe pass and the pack pass or in the middle of either one. So the comparison trips, or worse, both reads agree on a file that was never one committed state. Second, POSIX advisory locks belong to the process. Closing any descriptor of the file releases every lock the process holds on it, including a shared lock another connection relies on. Reading the database beside SQLite with our own descriptor quietly breaks the locking of other connections in the same process. The connection code has the same issue in its UTF-8 header check, which opens the file with `InputFile`. That check is moving to read through the connection's own `sqlite3_file` via `SQLITE_FCNTL_FILE_POINTER`. The backup should follow the same rule.

The building block is a `DatabaseFileReader` opened on a `Connection`. It holds a read transaction, so no writer commits while it reads, and it reads through SQLite's own file handle. Its `read(span)` fills what it can and returns 0 only at the end, which is the same shape as `InputFile::read`. Because the shapes match, I don't want to duplicate the hashing and packing loops. Instead I'll add a small template, `with_project_file`. It opens the right kind of reader for a relative path and hands it to a generic lambda (`auto& file`). For `PROJECT_DATABASE_FILE_NAME` it opens a connection with `open_connection(root / relative_path)` and then the reader, keeping both alive for the duration of the callback. The reader's contract requires the connection to outlive it and start no other transaction, and scoping both inside the helper guarantees that. Any other path still gets an `InputFile`. The return type is deduced from the callback so that both `Result<ProjectBackupFileRecord>` and `Result<void>` work. That is why the existing bodies become lambdas.

An alternative is a virtual reader interface over both kinds of file. That adds heap allocation and a new abstraction for just two call sites. A template keeps it static and local to this file.

Some edge cases. The database is opened twice, once for describing and once for packing, in separate read transactions. A commit between the two still changes the hash, and that correctly fails the backup as a changed file rather than producing a wrong archive. The match is on the exact relative path, so only the main database file goes through SQLite. I should check how the backup plan treats the WAL or journal beside it, and whether it excludes them. Either way, they are still read with `InputFile` and would still close descriptors on those files. `open_connection` may create a parent folder or the file itself if it is missing. Here the file was already found by the plan, so that is probably harmless, but it is worth a look. Nested `TRY` inside the lambdas now returns from the lambda, not from the outer function. That is fine because the helper's result is propagated.

Tests should cover a few things. A backup taken while another connection in this process holds a read transaction must leave that connection's lock intact, for example so that a concurrent writer still cannot interleave. A backup must describe and pack the database with matching hashes. The packed database bytes must equal a consistent committed copy. Non-database files must still round-trip unchanged.